Converting text out of a non-UTF-8 code page is slow. Every byte above ASCII goes through iconv, and iconv costs some hundred instructions per byte. Text with many accented or other high bytes takes far longer than it should. Conversion from single-byte code pages should be much faster, and its output must match what the converter produces today byte for byte.

Today `CodePageConverter::Append` copies ASCII straight through. It then hands iconv the whole stretch from the first to the last byte above 0x7F. Any text with high bytes near both ends is therefore converted almost entirely by iconv, at iconv's per-byte cost. A single-byte source code page has only 128 bytes above ASCII. So I can ask iconv once per byte in the constructor, using the existing `ConvertRun`, and keep the results in a member table `m_upper`, which needs declaring in the header with 128 entries. I reset the iconv state after each byte so that no shift state carries over between lookups. I skip building the table when the source is UTF-8 or when `iconv_open` failed, and `Append` only takes the table path when neither holds. It scans the text, appends ASCII runs as slices, substitutes the table entry for each high byte, and reserves about one and a half times the input. The UTF-8 source and the failed-open case keep the old stretch logic.

The table only holds if every non-UTF-8 source has exactly one byte per character. I still need to check which code pages callers actually pass. A multibyte source such as a double-byte Asian encoding would need the old path. A byte iconv cannot convert yields whatever `ConvertRun` produces for it alone. That should match the old output unless a failure partway through a long run behaved differently, so it is worth comparing. Tests should cover all 128 high bytes and mixed ASCII and high text, comparing against plain iconv output. They should also cover empty and pure-ASCII input, and confirm that `Append` appends to existing content in `out`.